The ultra-fast article search dialog reports only whether the user chose something from its generic search. The chosen row itself has to be read afterwards from the data module's shared search fields. I want the search to hand back the chosen row directly, and nothing on a cancel, so the result is not shared global state.

Today THARTICULOSULTRARAPIDO holds BuscaGeneral as a std::function<bool(int tipo)>. True means something was chosen, and the caller then reads the result from the data module's search fields. The same pattern repeats across many forms, with five signatures among them: bool(int), bool(quint8), bool(), int(int), and an int() that depends on TipoBusqueda having been written beforehand. Results passing through shared fields tie each search to whoever last wrote them. Tests also have to fake those fields instead of simply returning a value.

I'm moving the whole family to the shared BuscadorGeneral type from PeticionBusqueda.h, so I include that header here. The member keeps its name, so callers and test overrides still assign to BuscaGeneral, but with the new shape: it returns the chosen row or nothing on a cancel. Code in the .cpp that reads the search fields after a true result has to read the returned row instead. The default wiring to the real search window also needs a look. A test should confirm that a cancel leaves the article unchanged, and that a chosen row's code is what gets used.